When a track file's RecordBlock offset points outside the file, either past the end or before the start, the best-lap and ghost-lap times read as 0. The log then shows "1.: 0 " and "Ghost = 120", and the ranking puts the missing lap first as a lap of 0.00 s. A damaged or truncated file should never beat real laps. A lap time that cannot be read from the file should instead count as "no lap" (6000). The damaged entry then ranks last and the log says "kein Ghost!". Driver names should still read as empty.

Today DecodeTrackFile takes RecordTime and GhostTime straight from v.S16 at r + kRecordTime and r + kGhostTime. When the record offset lies outside the loaded bytes, those reads come back as zero, like every other field of the RecordBlock. The driver names coming back empty is harmless. A lap time of zero is not harmless: it counts as a real 0.00 s lap, so the ranking puts it first. The log prints "1.: 0 ", and the ghost path acts as if a ghost existed and prints "Ghost = 120".

I want lap times that are not wholly inside the file to read as the existing "no lap" value of 6000 (kNoLapTime) rather than zero. I'll add a small helper next to ReadTextField in the decoding code. It checks v.InRange(offset, 2) and otherwise returns kNoLapTime. I'd rather keep the generic out-of-range-reads-as-zero behaviour of ByteView, because heights and other fields rely on it (heights past the file read as water). Changing ByteView globally would be the wrong place. The rule only makes sense for lap times, so I keep it to the two lap-time reads. The range check has to cover both bytes of the word, so a word that straddles the end of the file also counts as no lap.

The edge cases are offsets past the end (1'900'000 and 5'000'000), negative offsets (-20000), INT32_MAX and INT32_MIN. All of them should yield 6000 for both times. With GhostTime at 6000 the ghost branch should report "kein Ghost!" instead of "Ghost = 120". GhostPointCount stays 0, CarNames[1] stays empty, and GhostSectionOffset keeps its current arithmetic (held at INT32_MAX, INT32_MIN + 9625).

The tests in this file need updating: expected log lines become "1.: 6000 " and "kein Ghost!", and the Max case pins RecordTime and GhostTime to 6000. The hostile-input cases elsewhere change the same way, and the run log should contain "1 - 6000" rather than "1 - 0". Their comment describing the old zero behaviour should be rewritten.